In a non-English interface, the Project menu's Undo and Redo entries show English text: "Undo" is hard-coded and the step names ("Move Clip", "Change Text" …) appear untranslated. The captions should follow the user's language, including the word order the translation wants, such as "Rückgängig: Text ändern".

Right now ProjectMenuCaption builds the undo caption by joining the literal "Undo " to History().UndoName(). The redo caption is Str(kRedoCommand), a space, and RedoName(). So the undo word never goes through the string table. Neither step name is translated, because the history keeps its names in English. A plain concatenation also can't serve languages that want the name somewhere other than at the end.

I'll add localized caption helpers next to DescribeStep. A helper maps each English step name to its own string-table entry and falls back to the English name when that entry is empty or the name is unknown. Separate undo and redo format strings carry a %s placeholder. If the %s is missing, the name is appended after a space. I'm keeping the history names in English rather than storing translated names, so stored steps stay stable when the language changes. The status text in Workspace::StepHistory should also show the translated step name.

A test should set the undo format and the "Change Text" entry to German, check that the menu item reads "Rückgängig: Text ändern", and restore the table afterwards.